Several audio test files each keep their own copy of the same helpers: the sample rate constant, a sine generator, an RMS measure, an amplitude-at-frequency measure, and the few lines that load a buffer into a source node and start it. The copies have already drifted in argument order and detail. We want a single shared set of measurement helpers that every test uses, so a fix or a change to how a measure works lands in one place.

This test file defines its own TAXA of 44100, a seno that fills a vector sample by sample, an rms that sums squares between quadro(de) and quadro(ate), and a Bancada constructor that builds an AudioBuffer by hand, makes a buffer source, starts it at 0 and connects it. The mixer and panel tests carry near-identical versions. In one copy amplitude subtracts the sine term, in another it adds it, and their signatures order the frequency and start index differently, which is exactly how copies go wrong. I am pulling these into a shared support header that sits beside the existing synthetic-audio one. It provides TAXA, seno taking a frame count, rms taking a start and a length, amplitude, and tocar taking a list of channels and an optional loop flag.

Here I want to keep the file's own vocabulary, where measures are in seconds. So seno and rms stay as thin wrappers: seno converts its duration with quadro, and rms passes quadro(de) as the start and quadro(ate) - quadro(de) as the count. The other file's rms takes an end index, so it must subtract too. Bancada just calls tocar with a single channel and connects the result. tocar now takes a channel list, so callers that passed a bare vector have to wrap it in braces. The existing tests should pass unchanged, since the numbers they assert on come from the same formulas.